Each PostgreSQL read session runs only one statement at a time, so concurrent row reads queue behind each other and wait a full round trip apiece. Reads should overlap on a session, with an operator-configurable cap on how many are in flight, keeping a sensible default when unset.

Today the Database constructor takes a location, a durable-commits flag, a password and rowConnections, which is clamped with qBound to MaxRowConnections. On PostgreSQL, open() builds the RowPool from the address and that connection count, and nothing else. The pool is reworked to keep several statements in flight per session in libpq pipeline mode, and its constructor gains a depth argument. So Database has to accept a rowPipelineDepth, store it in m_rowPipelineDepth, and pass it through. The server forwards databasePipelineDepth from its options.

I let 0 mean "use the pool's own default". That keeps the new constructor parameter defaulted to 0, so existing callers compile unchanged. In open() I map any non-positive value to RowPool::DefaultDepth rather than clamping it here. RowPool already floors depth at 1 with qMax, so a negative value cannot break it either way. I don't add an upper bound in Database the way MaxRowConnections bounds the connection count. Whether a very large depth needs a cap is worth a look. A test should check that depth 0 picks the default and that a set depth is honoured. It should also run many concurrent reads on a single connection and confirm they all return correct rows, including when one statement fails.